When a button shows a shape that is still being drawn, the shape gets an early definition that should be finished once the shape is written. The clip form of WriteShapeToMovieClip already does this. The list-pair form, which takes a timeline list and a definition list, ignores the early definition and always files a new one. The written movie can then define the shape twice, or the button can show an empty early definition. The list-pair write should finish that one early definition wherever the button asked for it: in the main movie or in a clip under construction.

The clip-pointer overload of WriteShapeToMovieClip looks up the shape's id with findDefinition. That helper scans the clip's defineList from the end, or calls document.FindTag when the clip is null. If the tag it finds carries kApiDefinedAhead, the overload calls completeDefinition. Otherwise it calls makeShapeTag and files the new tag with AddTagToList. The list-pair overload skips all of that. It always calls makeShapeTag and hands the tag to fileDefinition. When a button has already defined the shape early, the movie ends up with a second definition under the same id, and the early one is never completed with the outline drawn after the button.

The list-pair form has no clip pointer, only a timeline list and a definition list. The button may have asked for the shape from anywhere: from the main movie, from the clip whose lists are passed in, or from some other clip still open. So the search has to work on a bare list of definitions. I'll take the reverse scan out of findDefinition into a function over a TagVector, keeping its early stop at the first older definition. findDefinition then becomes a thin wrapper that either calls it on the clip's defineList or calls FindTag. In the list-pair overload I search the given defineList first, if there is one. If that gives nothing defined ahead, I try FindTag for the main movie. Then I walk spriteList and search each open clip's defineList, stopping once a defined-ahead tag turns up. The stop is tested with isDefinedAhead rather than a plain non-null check, so an ordinary tag found early does not cut the search short.

The complete-or-make choice is now the same in both overloads. Only the filing of a new tag differs: the clip form adds it to the clip's list by category, and the list form calls fileDefinition. That function puts the tag in the definition list, or in the main movie when there is no definition list, because a timeline list never holds a definition. I'll share the branch as a small template that takes the early tag, the shape, the depth pointer and a filing callable, and returns false when neither path succeeds. A template parameter for the lambda keeps it simple and avoids a std::function. Keeping a copy of the branch in each overload would be the obvious alternative, but the two copies would drift apart again.

Behaviour in the clip-pointer overload should not change. It still looks up findDefinition(*this, clip, shape->id), still releases the shape and returns 0 on failure, and still places the shape when asked. Only the filing moves into a lambda. In the list-pair overload the failure path is unchanged too: the shape is released and 0 is returned. placeInLists still runs afterwards when place is set.

One edge case is a button in the main movie with the shape written into a clip's lists. The clip's definition list holds nothing for the id, so the search has to fall through to FindTag. Another is a null defineList, where the search starts straight at the main movie. The spriteList walk covers a button sitting in a clip while the shape's lists belong elsewhere. I should probably still check that walking every open clip cannot match a stale id from an unrelated clip. The early stop in the scan should keep that narrow.

The test should run three cases: button and shape both in the main movie, both in a clip, and the button in the main movie with the shape in a clip. Each case makes the button before drawing the rect, writes the shape through the list-pair form, and ends the clip. Then, for both SWF and QXF output, it checks that the movie is well formed, that exactly one tag defines the shape's id, and that the bounds reach the rect drawn after the button.